Loading a shape goes wrong when its lod_controls or animations list declares zero entries. The reader still takes the next block as the first entry. An empty animations list then swallows whatever block follows it, and an empty lod_controls list invents a level where there is none. Separately, animated nodes turn the wrong way: at time 0, the switch levers and blades of a real shape do not rest where their static matrices put them. Empty lists should yield no levels or no animation, the blocks after them should still be read, and animation keys should rotate in the right sense.

Today readLodControls and readAnimations each read the count word and throw it away, on the assumption that at least one entry follows. When the count is zero, the next enter() lands on a sibling block instead. For lod_controls, that block gets parsed as a lod_control with distance levels. For animations, a following shape_named_data would be read as an animation, its header taken for frames and fps. My fix is to check the count through the existing count(header, kMinBlock) helper. If it is zero, readLodControls seeks to the end of the controls block and returns, leaving no levels. readAnimations returns without an animation. The rest of the file then continues from the right place.

I prefer an explicit zero check over trying to detect that the entered block has the wrong id. The count is the authoritative statement, and it works whatever follows. It also keeps the "only the first entry is read" behaviour for nonzero counts unchanged. On the animations side, checking the id of the child would be fragile, since a mismatched id is exactly the kind of thing we would otherwise misread.

The rotation problem sits in model::local. The slerped key quaternion goes straight into rotationOf. On a real switch shape, the static matrix equals the first key's pose only when the key is inverted. So I invert the interpolated quaternion before building the matrix and leave translation keys alone. A real-model test pins this down: at time 0, every animated node's local matrix should match its static matrix within a small tolerance, and the count of animated nodes should be checked too.

The Animations test table needs rows for an empty animations block, alone and with a shape_named_data after it. Both rows should give zero frames, and every row should still have one LOD. The half-way rotation expectation flips the sign of m[0][2], so x turns towards +z. A new test builds a shape whose lod_controls list is empty, followed by animations. It expects no error, zero LODs, the textures still counted, and four animation frames, which proves the block after the empty list is still reached.